The ticket's running total uses full precision, so it can differ from what the sale actually stores. Take a ticket with 3 × 11.5115 and 1 × 11.5115. The lines show $34.53 and $11.51, but the total shows $46.05 while the sale records $46.04. The total shown and charged should be the sum of the line amounts as displayed, to the cent, so the cashier charges exactly what is recorded.

Today Ticket::agregar adds q * l.precio to total_, restaurarPendiente adds cantidadDe(l.cantidad) * l.precio, and quitar subtracts (ok ? q : 0) * l.precio. The running total is therefore the unrounded sum. Each line is displayed and stored to the cent, so once several lines round down, the total drifts away from the sum of the displayed amounts. I could round the total once at the end, but that gives $46.05, still not what the sale stores. The fix is to accumulate each line's cent amount instead. importeLinea(l) already yields that amount, so all three places should add or subtract importeLinea(l).toDouble(). This keeps add, remove and pending-restore consistent. In quitar, subtraction should only happen when ok, as today. The reset to 0 on an empty ticket remains.

The old test, totalEnPrecisionCompleta, asserted the unrounded total of 34.5345, so it has to be replaced. The new test adds 3 and then 1 of the 11.5115 product and checks a total of 46.04 both internally and as "$46.04". The checkout test's expected total becomes 123.02 instead of 123.023. The demo data check compares stored totals against sum(Cantidad * Precio), so it probably needs a per-line tolerance of half a cent.